When a recording moves on to a new part and that part ends up with a different number than expected, the user is never told. Nothing appears in the log box. The user should see a "[Save to File]" line saying so, whether the recording is of processed frames or of video.

The recorder probably already keeps a message when a part takes another number, and exposes it through TakeNotice. Nothing in the dialog reads it, so the message is lost. RecordProcessedFrame calls m_recorder.RecordFrame, and OnVideoFrameTimer calls m_recorder.WriteVideoFrame. Both only react to the stop outcome by calling PostRecordingStopped. These paths can run off the GUI thread, and AppendLog must not be called from there. So I will add one small helper, usable from any thread, that takes the notice. If the notice is non-empty, the helper moves it into a lambda given to PostToGui, which appends "[Save to File]" plus the notice to the log.

I will call the helper after both write paths, whatever their outcome. A notice can come with a stop, and a stop does not skip the report. An empty notice posts nothing, so ordinary frames cost only that check. The helper also needs a declaration in the header. A test should force a part to take another number and check that exactly one "[Save to File]" line reaches the log, for both frame recording and video.